When a plain tar archive has a header that fails its checksum, extraction skips that header and the file it announces without saying anything. The run can then end looking successful, and the user never learns that a file was missed. That hides real damage.

What is wanted is that such an archive reports exactly one error, which names the archive and says its headers are damaged. The run should finish as having errors. The damaged entry's file on disk must be left untouched, and every entry after it must still be extracted normally.

Today, in the header-reading step of `Extraction`, a return of `ARCHIVE_RETRY` from `archive_read_next_header` just returns. No error is recorded, so nothing reaches `landing_`. I expect the outcome to be clean and the "Everything is Ok" line to appear even though an entry vanished. The fix is to add an error when the reader signals retry, using the archive path from `command_.archive`, a "Headers Error" label, and the reader's message converted with `Gbk`. This mirrors how the hard-error branch reports.

The catch is that the reader probably skips a bad header and its data block by block until it finds a good header. So `ARCHIVE_RETRY` can arrive several times in a row for one damaged header. An error on every retry would flood the output with one line per block. Instead I keep a member flag, `skippingDamagedHeader_`, that says whether the previous call was also a retry. I swap it with `std::exchange` on every call and report only when a retry starts a new run. Any non-retry result clears the flag, so a second, separate damaged header later in the archive still gets its own error. `std::exchange` may need `<utility>` included, so I'll check that.

The test builds a five-member tar and flips one bit inside the name field of the second header. That header is at byte 1024, after the first header and its single data block. The test pre-creates `b.txt` with "old" and expects it to stay "old", and expects `e.txt` to be extracted as "new". It also checks that the outcome is `kErrors`, that the output has an error starting with the archive path, that "Everything is Ok" is absent, and that "ERROR: " appears exactly once. That last check needs a small substring-count helper.